Messages written to standard error, such as errors, prompts and confirmation questions, pass site names and file names straight to the terminal. A name holding control characters can drive the terminal. On a terminal, stderr text should be escaped the way shown fields are on stdout, with its line breaks kept.

Console::Shown escapes a field only when standard output is a terminal, and Err writes its message to stderr unchanged. The prompt writers, ReadSecret, ReadRest and Confirm, pass their text to stderr through qPrintable. Some callers, like the merge summaries, run site names through console.Shown before calling Err. That checks the wrong stream: with stdout redirected and stderr on a terminal, nothing gets escaped. It also leaves every other Err caller and every prompt unprotected. I'll have the console keep whether stderr is a terminal, and add a private helper that escapes stderr text line by line.

The helper splits on '\n', escapes each piece with TerminalText::Escaped and joins the pieces back. Multi-line messages keep their breaks, and any other control character is escaped. Err, the prompts and Confirm all go through the helper, so the merge code can drop its own Shown calls. The header comment on Err should say this. A test should put a control character in a site name and check that it arrives on a terminal stderr escaped, while plain piped stderr stays unchanged.